While a poll request waits for its reply, the program wakes for every character that arrives on the serial line. It should wake once, when the reply may be complete, so that polling at wire speed does not waste work. A short error or exception reply must still be found, and a stray reply between requests must still be noticed at once.

Today PollEngine::writeWhenQuiet writes the frame, marks the request written and records sentMicros. Nothing tells the port what is expected, so QSerialPort keeps the line at its default minimum read count and every character wakes onBytesArrived. The serial component now accepts a hint of how many characters the awaited reply can be at most. Right after a successful write I pass LongestReplyLength for the request's protocol and frame. That lets the Qt port hold back wakeups until the whole reply may be in. I use the longest possible reply, not a guess of the usual one, because a shorter reply such as an error or an exception is still picked up by the reply tick's Input.

In settle, once inFlight_ is cleared, I reset the hint to zero. A late or stray reply then wakes the program right away instead of waiting behind an old count. If the write fails, we return before the hint is set, so no count is left on the line. The pty test covers the port side: a partial reply gives no wakeup while Input still returns it, the rest gives exactly one, and zero restores per-character wakeups. An engine test should check that a write sets the hint and that settling clears it.